When many events arrive, the event list and alarms in the test client lag, and there is no way to tell where the time goes. We want opt-in performance diagnostics that show events received, rows added and rows pushed out. That way slowdowns can be measured instead of guessed at.

CEventListModel::AddEvent inserts each event into m_rows and m_byKey. When the model already holds kMaxRows, it first emits eventPushedOut for the last row and removes it. Nothing records how often either path runs, so under a burst I can't tell whether the model is churning through evictions or just inserting. I'll bump shared counters from the perf logging header: rowsPushedOut right after the eviction's removeRow, and rowsAdded after endInsertRows, just before returning 1. I'm using plain increments rather than qCDebug in this hot path because they are cheap enough to leave unconditional. Any periodic reporter can dump them only when the perf category is enabled.

The message handler will count eventsReceived and log timing, and the dialog will create the watcher and counter logger only under lcPerf. A test should check that at the cap, one AddEvent raises both counters by one, and below the cap only rowsAdded changes.